The explorer-browser test fixture always creates the browser with default options, so tests cannot exercise the browser with its folder tree pane as Wine's file browser shows it. Tests need a way to host the browser with options like frames turned on before it initializes.

Right now SetUp creates the frame window, co-creates CLSID_ExplorerBrowser and calls Initialize with a fixed rect and FOLDERSETTINGS in details mode. No options are ever set, so every test sees the bare view without the navigation tree. Wine's file browser shows the tree, and some behaviours, probably the size ordering of large files in the tree, only show up with it. Options must be applied before Initialize, because the frames are laid out when the browser is initialized.

I'll add an EXPLORER_BROWSER_OPTIONS member, defaulting to EBO_NONE, that a derived fixture or test sets before SetUp runs. SetUp calls SetOptions only when it differs from EBO_NONE, so existing tests take exactly the path they took before. Asserting S_OK on SetOptions catches a refused option early rather than letting a later check fail for no clear reason. A test that sets EBO_SHOWFRAMES should then confirm that the tree pane appears and orders items the way the view does.